Every user of the Codex adapter has to supply a file descriptor that each runtime inherits as descriptor 3. The agent passes its directory lock, and tests pass a /dev/null placeholder, so nothing ties that descriptor to the data directory. The adapter should arrange each runtime's descriptor 3 from the data directory itself, so callers cannot hand it a wrong or meaningless one.

Today `runExecutor` takes the `DirectoryLock` that `agentCommand` holds. It passes `lock.descriptor()` into `CodexAdapter::Configuration` as `guardFD`, and that becomes every runtime's descriptor 3. The test fixtures open /dev/null to fill the same field, so they never exercise a real guard. Because the configuration already carries `directory`, the adapter can take the data directory's guard on its own. I am moving that responsibility into the adapter and removing `guardFD` from the configuration. `runExecutor` then no longer needs the lock, so I drop that parameter and the `*lock` argument at the call site in `agentCommand`. The lock itself probably still has to be acquired there to keep a second agent out, but I need to confirm that.

Other things have to move with this. The adapter header comment should say that each runtime holds the guard. Every fixture that opened and closed /dev/null just to fill `guardFD` (the adapter tests, the quota sampler tests and the task-execution runtime tests) loses that setup. I still need to check that the agent's own directory lock and the adapter's guard on the same directory do not conflict. A test should pin down that a runtime launched through the adapter actually sees the data directory's guard as descriptor 3 when the caller supplies nothing.